Currency values are held as doubles, so they pick up binary rounding errors and do not behave like Free Pascal's fixed-point Currency with four decimals. Currency should be exact to four decimal places. Serialized values must round-trip that exact value without loss.

This file's serializer writes Double, Currency and Date alike with f64(v.d). The deserializer reads a Currency back through Value::fromCurrency(f64()). Now that Currency keeps its scaled 64-bit integer in v.i, the f64 path would read the wrong union member. The read side would also go through currencyFromDouble again, and that risks an overflow error and a rounding step that an exact value never needs.

So I am splitting Currency off. It is written with i64(v.i) and read back with Value::fromCurrencyScaled(i64()), which copies the raw scaled integer with no conversion. Double and Date keep using f64. Converting to and from double would be simpler, but it defeats the point, because large amounts lose digits beyond double precision. The stream format for Currency changes in meaning but not in width, since both are 8 bytes. Data written before this change would probably decode as garbage, so that needs a look. A test should round-trip a negative value and values near the int64 limit bit-exactly.